Each game test suite repeats its own code for handing back the OpenAL sources of its audio device at teardown and before recreating a game in portrait. One suite even deletes them without stopping them or detaching their buffers. The shared test fixture should do this once, so that every suite gets it. Then a long single-process run never runs out of sources for its sound checks.

Today the Fizzcrate and Cometrow fixtures each define a file-local helper. It walks kx_audio_device's channels and, for each channel with a source, stops it, clears AL_BUFFER, deletes it and zeroes it. The helper runs in an overridden TearDown and again just before Recreate(480, 640) for the portrait tests. Another suite has its own TearDown that deletes app->audio's sources without stopping them or detaching their buffers. The cause is the same in all three. Every game object brings a new audio device. The old device gives its sources back only when the collector destroys it, and a context has few to hand out.

I'm moving the full stop/detach/delete routine into GameTest's file and calling it at the start of GameTest::TearDown and GameTest::Recreate. This covers every suite and also the mid-test recreate, so the local helper, the TearDown overrides and the explicit calls before Recreate can all go. I'm keeping the early return when there is no device. I'm also declaring the routine in the header, so a test could still call it by hand. A test should run many fixtures in one process, including portrait recreates, and check that sounds still find a source to play on.